When the configuration gives the recognition result's file extension in capitals (for example DAT instead of dat), the engine's encrypted answer is apparently not recognised as encrypted, so the text and confidence come out wrong. The extension should be matched in any letter case, so that an upper-case setting works the same as a lower-case one.

The recognize path reads TextFileExtension from the ini and probably decides from that value whether the engine's output file is the encrypted form or a plain text file. That check most likely compares against a lower-case literal exactly, so "DAT" falls through to the plain-text branch, and the ciphertext is read as if it were the answer. The place that makes this decision still needs a look. I want the comparison to ignore case. I do not want to lower-case the configured value itself, because the extension handed to the engine should stay as configured.

The test pins both halves. With "TextFileExtension=DAT" and an engine that writes an encrypted "李四|0.25", Run must succeed, the text must be "李四" and the confidence 0.25 to within four units in the last place. The third path the engine sees, probably the output file, must still end in ".DAT". The existing plain "txt" test keeps covering the other branch, so mixed case such as "Dat" needs no separate test.